The installed climate folder can only be found for the running engine, through /proc/self/exe. Other programs and tests need the same ../share/varmkalk/climate lookup for an arbitrary executable path, without copying the path rule or depending on the current process.

Right now installed_climate_dir reads the /proc/self/exe symlink. On error it returns an empty path. Otherwise it builds parent_path / .. / share / varmkalk / climate and normalizes it lexically. The path rule is tied to the running process, so I can't compute it for some other executable, and a test can't check it without depending on where the test binary happens to live. I'll move the join-and-normalize step into a pure function, climate_dir_beside, that takes an executable path. installed_climate_dir keeps its symlink read and its empty result on error, and just delegates to the new function. Behaviour for the engine stays the same. The header comments need updating to describe both functions.

The new function does no filesystem access. It only computes a path, so nothing needs to exist for it to work. A test should pin down that /opt/x/bin/prog maps to /opt/x/share/varmkalk/climate with the ".." collapsed by lexically_normal. It should also check a relative path such as bin/prog, which gives share/varmkalk/climate. A bare file name with an empty parent probably produces an odd result, so it is worth one test to record what happens there.